The dev cycle server has no answer for the chart screens. The app asks for a period's records and for the history of cycle and period lengths at "/menstruation/get_all_symptom_by_period/", "/menstruation/get_history_cycle_length/" and "/menstruation/get_history_period_length/". Today none of these exists, so the charts cannot be run against the dev server. They should work like the real service: pick the current, previous or next period around a given day, return a row of values for each recorded day, and list every period's lengths from oldest to newest. Unknown periods and bad fields must get the usual status codes.

The server already answers the month and day symptom paths: "year"/"month" go through requestedMonth, and nextMonth gives the month's exclusive end. Nothing answers the three chart paths yet, so I am adding them to the Path enum, to the path constants in the header, and to a new answerCharts step in CycleServer::State that returns nothing for any other path. The header comment needs a section that describes the replies, including kPeriodSymptomColumns, which fixes the order of the 30 record kinds in a row.

To find the "cur" period I treat a period as starting at startDate and running for the longer of cycleLength and periodLength. I considered ending each period at the next period's start, but the stored lengths are already on each row and the latest period has no successor. If two periods both hold the day, the later one wins, because the loop keeps the last match. "pre" and "post" step one row back or forward from that period, and walking off either end gives kCycleStatusNoSuchCycle. A "date" outside the month, or a "type" other than cur, pre or post, is refused with kCycleStatusBadField. That check compares against nextMonth, which exposes a bug: it adds a month to the month alone and keeps the year, so December wraps to January of the same year and every December day would fail the check. Doing the arithmetic on year_month carries the year correctly.

The two history paths write each period's start date and its cycle or period length as JSON by hand, in the order periodRows returns them. That order is probably by start date, and I should confirm it, because the reply promises oldest first. The symptom rows come from one query over the records table for the period's days. Each row is filled column by column in kPeriodSymptomColumns order, with null wherever nothing is stored.

The test uploads three periods: 2014-01-01 to 01-06, 2014-02-01 to 02-05, and 2014-03-01 to 03-06. Their next-start dates are 01-29, 03-01 and 03-29. It then stores temperature and has_sex on 02-03, and diarrhoea on both 02-03 and 02-10. The cases pin down the following. "cur" from 02-01 and from 02-20 both give the February period. "pre" and "post" from 02-01 give January and March. "pre" from 01-01 and "post" from 03-01 give 10003, as does a day in December 2013 that no period covers. An unknown "type" gives 10001. Each case that finds a period checks the first menstruation's start_date.

For February's rows the test expects two rows, one per recorded day. Each row has 31 entries: the day, then 30 columns. It checks temperature 36.5 in column 1, has_sex 3 in column 2, diarrhoea 1 in column 13, and null in column 4. The 02-10 row must appear, which confirms the period runs past its bleeding days up to its cycle length. The history bodies are compared exactly. Cycle lengths come out as 28, 28, 28 and period lengths as 5, 4, 5, which pins both the ordering and the JSON layout.

In the existing status-index test I am also printing the reply body when the status check fails. A bare mismatch in status codes says little, and the body carries the reason. The new test's status check does the same.